When the dictionary index can't be opened, the error box says "Не могу открыть солварь", which has a typo: the last word should read "словарь". The message should be spelled correctly, and the test that checks it should expect the right text.

The error text is kept in kCannotOpenDictionary next to the other UI strings. Those strings are stored as UTF-8 and shown in code page 1251. The last word has two letters swapped ("солварь"), and the MissingIndexIsReportedAndLeavesAnEmptyList test asserts that exact wrong text. That test passes only because it copies the program's string letter for letter, as its own comment says. I'll fix the constant at its source. Leaving it alone and loosening the test isn't an option, because the test exists to pin the exact text the user sees.

The test then expects "Не могу открыть словарь" after AnsiToUtf8. Its other checks stay the same: a single message box, the "Словарь" caption, an error icon, and an empty list. The swapped letters also hide well next to the correctly spelled caption, so I'll grep the project for "солварь" in case it turns up in resources or other tests.